The archive test suites each carry their own copies of two small pieces of plumbing. Every test that checks an unpacked folder uses a tree-snapshot helper that lives in the zip fixtures, even though generic file helpers such as read and write already live in the shared test-file helpers. Every data-driven test over the archive producers also repeats the same three lines to build its rows. I want one shared way to snapshot a folder and one shared way to declare producer rows, with no change to what any test checks.

Today the zip fixtures define treeOf, which walks a root with a QDirIterator over all entries, including hidden and system ones, and recurses into subdirectories. It builds a map keyed by relative path. A real directory gets a key ending in "/" and an empty value. A symlink gets the literal value "link". Any other entry gets its file contents. The compression, unpack-transaction and unzip tests all compare folders through it. Next to it, three _data functions (currentInfoMatchesQuaZip_data, namesFromProducers_data, unpacksPeerArchives_data) each add a "producer" column and loop over producers() to add a row per name.

The snapshot function is not zip-specific. It belongs beside TestFiles::read and TestFiles::write, which these tests already call, so I am moving it to TestFiles::tree and deleting treeOf from the fixtures. A thin alias left in the fixtures would cost less churn. I am not doing that, because keeping two names for one operation is the duplication I want to remove. I am renaming every call site instead: the archive round-trips, the failure cases, zipFolder, zipFile through withoutFolders, and the transaction and unzip suites.

The risk is in the semantics. Expectations such as {"sub/", ""} and withoutFolders depend on directories being keyed with a trailing slash. The rollback checks compare a tree before and after a failed run, so hidden files and symlinks have to be captured exactly as now. Several tests compare a folder that probably never got created, such as "out", "plain" and "dest", against an empty map. So a missing root must still yield an empty map rather than an error. TestFiles::tree has to reproduce all of this exactly, and I will check its body against the old treeOf before relying on it.

The row setup goes the other way. It is tied to producers(), which lives in ZipFixtures, so producerRows() belongs there too. The fixtures then need an include of QTest for addColumn and newRow. Calling QTest::addColumn from a helper is fine as long as the helper is only called from inside a _data slot, because QTest only accepts columns while a data function is running. All three callers meet that. Each one keeps the column name "producer", and the test functions fetch it under that name, so nothing downstream changes. Row names stay qPrintable(producer), so test selection from the command line still works.

Other suites may still call treeOf or build producer rows inline. Once the old definition is gone the compiler will flag any leftover treeOf, and I should grep for the repeated addColumn("producer") pattern as well.

No new behaviour needs testing. The proof is that every existing comparison keeps passing unchanged. That covers the empty-map checks on untouched destinations, the "kept.txt" survivor after a failed unzip, the slash-keyed folder entries after a successful transaction, and the before/after equality on the disk-full mount. If TestFiles::tree dropped hidden entries or changed the folder or symlink encoding, these cases would be the ones to show it, so a run of all three suites with every producer available is the check that matters.